An empty template file in the templates folder, such as one left when a server reply carried no data, still appears in the template or enclosure choices. Picking it cannot give a usable cover sheet or enclosure. Empty template files should never be offered. This applies both when the folder is read as it is and when the catalogue is refreshed from a server that sends nothing for that file. The client log should name each template that is held back, so support can see why it is missing. The user should get no message box about it.

As I understand it, the catalogue builds its template and enclosure lists from FaxTemplates.xml and offers each entry whose file is present, without looking at the file's size. A reply that arrived without data could leave a zero-byte file behind. The catalogue then counts that template as available. The refresh tests elsewhere now settle that an empty or cut-off reply is no template and that an empty file left by an older version is fetched again. The catalogue has to hold to the same rule for whatever is still on disk.

The check belongs where the catalogue decides what to offer, not only in the fetch code. Older versions may already have left empty files, and a server may still answer with nothing for a given file. So when the lists are built, I skip any template whose file is empty and write a line to the lcClient category saying the template "is empty and not offered". I leave the file in place. The refresh can then fetch it again when the server does have data, which is what happens to terms.rtf once the server answers with "T1". I don't show the user a message, because nothing went wrong from their side.

Both paths go through LoadTemplates, so I test them in one loop. With isIP false, the folder is read as it is. With isIP true, the catalogue refreshes from the FakeFaxServer, which has replies for the list, letterhead.rtf and terms.rtf but none for note.rtf. Each pass starts from a clean folder with the list, a filled letterhead.rtf, and empty note.rtf and terms.rtf. In both passes note.rtf must be missing from the templates and the log must name it. Terms must be missing from the enclosures in folder mode and present after the refresh. The expected template texts are pseudo(32), pseudo(20005) and "Letterhead *". The enclosures are pseudo(20046), plus "Terms" only in the server pass. ui.messages has to stay empty.

The test needs QDir to clear the folder, ClientLog.h for lcClient, and LogCapture to collect the log lines. SCOPED_TRACE marks which pass failed. Since the catalogue and the log capture are created fresh in each pass, a log line from the first pass cannot satisfy the second.